When a document is opened, every message from the document reader is sent to the console with a "WARNING: " prefix unless it already has one. Messages the reader marks as errors then show as "WARNING: ERROR: …", which misstates how serious they are. Error messages should appear as the reader wrote them.

In loadDocument, each string in result.warnings is passed to the console's setMessage. If the text already starts with "WARNING: " it goes through as is; otherwise "WARNING: " is put in front. The reader can now report a failure to place materials, for example when no free material id is left, as a message that begins with "ERROR: ". That message ends up in the same warnings list, so the loop prefixes it and the console shows a confusing double label. The loop needs to treat an "ERROR: " prefix the same way it treats "WARNING: ". Any message with either prefix passes through unchanged, and everything else still gets "WARNING: ".

I am keeping this as a check on the string prefix rather than splitting errors into their own list on the Result. That avoids changing the Result structure and every place that reads result.warnings. The check is case-sensitive and compares exact text, so the reader must keep its prefixes spelled exactly. A test should open a document whose reader result carries one "ERROR: " entry and one plain entry. The console should then receive the first message unchanged and the second with "WARNING: " in front.